The readings report shows only the text of a string element. It leaves out the font and the colours the gauge installed. That makes a registration plate, or any other text element, hard to check from the bench's output. A font or colour mistake goes unseen. Both the human-readable notes and the JSON readings should say which font the text is drawn in, plus its text, background and highlight colours.

At the moment, notes_text adds `text "…"` for an ELEMENT_TYPE_STRING element, and readings_json writes only element["text"] from r.text. Everything else about the string lives in the ELEMENT_STRING record, which I can reach through element_record<ELEMENT_STRING>. That includes font_name, fg_color, bg_color and hilite_color. I'll read those from the record for both outputs.

The font name is a fixed char array. It may not be null-terminated if a placement fills it. So I'll build the string with strnlen bounded by sizeof the field rather than treating it as a C string. This follows the way the new registration test reads it. That needs <cstring>, and a small helper keeps both outputs consistent. In the notes I'll use the existing format_hex so colours read as hex. In JSON I'll cast the COLORREFs to unsigned so they serialise as plain numbers under names like text_colour, background_colour and highlight_colour. Non-string elements must stay untouched. A test should check that a string element's JSON carries the font and the three colour values. It should also check that a font name filling the whole field is not read past its end.